The program is hard to use from the keyboard alone, and it has no icon of its own. Holding Alt or Meta while typing in the input field gets past the key filter, so characters the field should refuse can still land in it. Alt+X should type nothing, while Alt+7 should type 7, the same as 7 alone. Access keys such as Alt+G and Alt+F must keep working. The main window and the task bar should show the program's icon instead of a generic one. Keyboard-only users should get the same input rules as anyone else.

Right now TypedCharacter returns nothing as soon as Alt or Meta is held. The header says such keys are not filtered, so the field takes whatever text the event carries and the key filter never sees it. That is how Alt with a letter gets typed past the rules. I want the plain Alt and Meta cases to go through the same text path as every other key. Only Ctrl with Alt or Meta should still return nothing inside the Ctrl branch. I am keeping that case because it probably covers AltGr-style input and Ctrl+Alt shortcuts, which are not typing. Access keys are not a concern here: a shortcut consumes its key before the field's filter runs, so Alt+G and Alt+F never reach this function. I will note that in a comment.

With Alt held, the switch that maps Backspace, Return, Enter and Escape to 8, 13 and 27 should be skipped. Alt+Enter or Alt+Escape should not act like the bare key. So that switch runs only when Alt is absent, and those keys then fall through to the text check. Their text is a control character or empty, so the result is still nothing. I am also rejecting a text whose first character is 0x7F. DEL sits above the space check but is not a printable character, and some platforms may put it in the event text.

In the same file I need an icon built from the packaged PNGs at sizes 16 through 256. Both the application and the main window use it. The desktop file name is set for the task bar in the startup code. A test should check several things. Alt+X adds nothing and Alt+7 adds 7. Alt+G moves focus to the gender list without changing the field's text. Alt+F opens the File menu. The window icon is not null.